When a statistics window sends its table to Excel, the start dialog always offers the formatting checkbox. For the tonnage sheet that box does nothing, because its table always goes over plain whatever the box says. Users can tick it and expect formatted cells that never arrive. For windows that cannot format, the dialog should not offer the choice at all. Windows that can format should behave as they do now.

Right now TransferGridToExcel asks AskTransferStart for a TransferStart with no knowledge of whether the window can format. TransferStartDialog always shows m_formatting, checked from the "ExcelFormat" setting, and Choice reports isChecked. The caller then quietly ands that with formattingAllowed before building the GridTransfer. The restriction is real but the user cannot see it. I'll pass a formattingOffered flag into the dialog's constructor, and into AskTransferStart with a default of true so other callers keep today's behaviour. The dialog hides the checkbox when the flag is false. I prefer hiding to disabling: a greyed box that still carries the saved "checked" state would suggest formatting is coming. The setting is still read into the box, so the stored preference stays as it is for the windows that do format.

Once the dialog owns the rule, Choice has to stop reporting a hidden box as checked. I'll make it require that the box is not hidden, using isHidden rather than isVisible because Choice can run after the dialog closes. The caller then uses start->formatting directly and passes formattingAllowed down. The header comments on the constructor and on TransferGridToExcel need updating to match. The existing statistics-windows test should check that the box is visible in each window except the tonnage sheet, which is the second one.